The X11 end-to-end tests build their companion process by handing it a pointer to the whole Desktop, and they ask the companion itself to wait for its window. That ties the process helper to the X server harness. These tests also live in a flat namespace of their own, tobbelin_x11, instead of the project's test namespace hierarchy. I want the companion to depend only on the client environment it runs in. Waiting for the shown window should be something the desktop side answers. Every X11 test, the monitor-change one included, should sit under tobbelin::test::x11 so the fixtures can be shared cleanly.

Right now the monitor-change test constructs Companion with &desktop, so the companion holds the Desktop. Later it calls companion.WaitForWindow() three times: after the first start, after the restart with rewritten settings, and after the fresh start with the settings file removed. Holding the desktop is what lets the companion look for its window, but it also means a process launcher knows about the X server, window ids and polling. The test file and its siblings also open namespace tobbelin_x11, which sits apart from whatever the shared fixtures such as tests/fixture/wait.h use.

I'll construct Companion from desktop.ClientEnvironment(). It then gets only what a client needs to reach the display, probably the DISPLAY value and related variables. Finding the window becomes a free function, WaitForWindow(desktop, companion), declared in a new tests/x11/shown_head.h, which replaces the companion.h include. A free function taking both objects fits better than a Desktop method, because it needs to know which child to match, and the companion keeps that. I keep the existing ASSERT_NE(…, 0u) checks, so a zero id still means the wait gave up.

The same mechanical edit has to go into every X11 test. That covers placement, scale and density, the settings tests and the ending tests. In the ending tests, helpers like Shown and EndBySignal now need the desktop passed in. In the settings tests the local ReadFile goes away in favour of what tests/fixture/folders.h provides, and in the ending tests KilledBy is no longer pulled in by a using-declaration, probably because the new namespace reaches it directly. The build rules need the new header and source. The old companion.h probably still needs a check for anything that relies on its Desktop-taking constructor.

Nothing in the test's behaviour should change. The head still stays at kPlace across the monitor change, and it still comes back from saved twips computed against the new primary corner. A first start with no settings still lands at the new primary's top centre. Passing runs of the existing parameterised cases are the check; no new assertions are needed.